Type names in the pivrel code still carry a leading "T" (TPrivateTempFolder, TUniqueFd, TSpawnRequest, TProcessHandle, and others). This is inconsistent with the project's naming style and makes the code read oddly. Drop the prefix so the names are plain, with no change in behaviour.

In this file, the constructor and destructor of the temporary-folder class are defined under the name TPrivateTempFolder. The constructor builds a "prefix-XXXXXX" pattern under $TMPDIR when that is an absolute path, or under /tmp otherwise, and keeps the result with a trailing slash as path_. The destructor returns early when path_ is empty. None of that logic needs to change. Only the qualifying class name has to match the declaration, which becomes PrivateTempFolder in the header along with its deleted copy constructor and copy assignment.

This is a pure rename, so the work is in keeping every use consistent rather than in any logic. The packaging tool and the extraction code both build this folder and must use the new name. Other renames go with it: UniqueFd, SpawnRequest, ProcessHandle, FileWriter, SetupProgram, and SetupSettings() becoming CurrentSetupSettings(). I should still search the project for leftover T-prefixed uses. The test is that everything builds and that existing behaviour, such as removing the folder on destruction, stays the same.